The analysis's position search (FastPos) and the Shift-JIS line splitting are slower than they need to be on large texts. FastPos advances character by character from the start of the text up to each byte-search candidate, and SplitLines scans the text line by line. The results are correct and should stay exactly as they are: 1-based positions, 0 for no match, matches only on character boundaries, and every line-end form accepted. The goal is to make both faster and to add tests that guard their current behaviour.

Today FastPos takes candidates from a plain byte find and confirms each one by walking CharLength steps from its saved boundary up to the candidate. It never walks backwards, so it stays linear, but it still touches every character before the match. sjis::Find already has a cheaper test inside a lambda. A byte that cannot lead a character always ends one, so it counts the lead-range bytes just before the candidate and checks their parity. It only walks forward when the run reaches kLongRun (32). I'll move that lambda into sjis as StartsCharacter, taking the string, a reference to the known boundary and the position, and have Find and FastPos both call it. I could copy the logic into FastPos, but then two copies of the run and parity reasoning would have to stay in step. A single function keeps the cost guarantee in one place.

SplitLines gets a ForEachLine helper. It finds CR and LF with byte searches, which works because both are below 0x40 and can never be trail bytes. It treats CR followed by LF as one line end, and a CR after an LF starts a new line. StartsWith gets a first-byte check before the compare.

In the tests, the random test that already compares Find against a character walk should also check FastPos against the first walk hit from position 0, shifted to 1-based and with 0 for no match. Its texts are rich in lead bytes and include long runs, which exercises the fallback path. SplitLines needs cases for a lone "\n", text with no line end, "\n\r" giving an empty middle line, and mixed endings around a double-byte character with a trailing CR.